On the embedded SQLite database, the discipline's plan-hours statement is slow. In T-SQL it has a nested join, LEFT JOIN A INNER JOIN B ON c1 ON c2. Once adapted it becomes X LEFT JOIN (A INNER JOIN B ON c1) ON c2, and SQLite runs that part as a subquery. The whole join of the two tables is built for each statement and then scanned, where a lookup by key would do. What I want is for statements shaped like this to run as key lookups, returning exactly the same rows. Any statement whose rows could differ must be left unchanged.

Today adaptForEmbedded runs adaptToSqlite and then preferLeftJoins on the resulting SQL. Neither step touches a parenthesised join. The nested LEFT JOIN ( … INNER JOIN … ON …) ON … therefore reaches SQLite as written. SQLite plans it as a subquery, so for the plan-hours statement every row of the inner pair gets produced and scanned, when one key lookup per table would be enough. I'll add a second textual pass, unnestLeftJoins, and chain it after preferLeftJoins.

The rewrite takes X LEFT JOIN (A JOIN B ON c1) ON c2, where c2 reaches the pair through B alone. It produces X LEFT OUTER JOIN B ON (c2) AND EXISTS (SELECT 1 FROM A WHERE c1) LEFT OUTER JOIN A ON c1. B is found by c2 and A by c1. The EXISTS keeps the inner-join meaning: a B whose A is missing counts as absent, so the B columns come out NULL just as before. This only holds under narrow conditions. A and B must be plain tables, written as name or name.name with an optional alias, with or without AS. The two references must differ. c1 must contain at least one term that equates columns of two different tables, so that it is false whenever either table is missing. c1 must not name any third table. c2 must use exactly one of the pair, which is what the check uses1 != uses2 enforces. Both conditions must be ANDs of equalities, where each side is a qualified column, a number or a string, and each term contains at least one column.

I'll match on the non-trivia tokens from tokenize, not on regexes. The reason is that preferLeftJoins already works on tokens, and tokens let me handle quoted names, comments, and a missing space in "JOIN(" or ")ON". I considered a general join-tree rewriter and decided against it. I don't need one, and a strict matcher that declines anything unfamiliar is easier to trust for row equivalence. Anything outside the shape stays untouched: an OR in either condition, a c1 that is literal-only, a c2 that uses both tables, a subquery, or a third table.

There are edge cases. After the outer condition, the next token must end the join. It can be the end of the text, a ")", a ";", or a word that endsTableReference accepts, such as a further LEFT JOIN or WHERE. Without this check, a trailing "OR x.c = 1" would be cut in half. The name predicate has to reject AND as well as the words endsTableName rejects, so that an alias is not mistaken for the keyword. When I splice the replacement text back in, I reuse couldJoin to add a blank wherever the new text would otherwise fuse with a neighbouring word. This matters for "JOIN(". Edits are applied back to front so that earlier offsets stay valid. After each match I move p past the outer condition. The function returns early when the text has no "(" or no "LEFT", which keeps the common case cheap.

The join keyword emitted for the near table is always the original LEFT JOIN or LEFT OUTER JOIN, because the edit starts at the opening parenthesis. The far table always gets LEFT OUTER JOIN. The header needs a comment for unnestLeftJoins, and the description of adaptForEmbedded needs updating to say that it now applies both passes.

Tests should pin down the exact text produced for the plan-hours statement and for a case reached through the first table that has aliases, a literal, and further joins after it. They should also cover the case with no blank before the parenthesis and with the join at the end of the text, plus a list of inputs that must come back unchanged, each matching one of the exclusions above. Beyond comparing text, the existing suite's check that rows stay the same should also run the unnested statement against the demo database and compare sorted rows with the original. That confirms the EXISTS really keeps the semantics.